When one side of a relayed connection finishes but the other side stays open and goes quiet, the connection keeps its slot indefinitely. Enough of these fill every slot, and new clients get refused. Half-closed connections that carry nothing for too long should be closed, while fully open connections must stay unaffected.

Today a slot is freed only by `RunStep`, when a socket fails or when both `clientChunk.ended` and `upstreamChunk.ended` are set. A connection where only one direction has ended, and the other carries nothing, never meets either condition, so it holds its slot for good. I'll give each slot a half-close clock, reset to zero in `ClearSlot` along with the chunks, which gain a zeroed `carried` counter. `RunStep` compares `carried` before and after the step. Once the slot is half-closed, it feeds that progress and the tick count into `FollowStep`. A fully open connection never reads the clock, so its behaviour does not change.

A sweep, `CloseHalfClosedPastLimit`, walks every slot. It skips idle slots with an interlocked read, then takes the slot lock and checks `inUse` again, because the slot may have closed in between. I read `GetTickCount` only after taking the lock. If it were read before, a step could record a newer activity time than "now", and the elapsed time might go negative or wrap. Whether `IsHalfClosedPastLimit` copes with tick-count wraparound still needs a look. The sweep also has to be called periodically from the main loop. Tests should check four things: an idle half-closed slot is closed after the limit, traffic resets the clock, a fully open slot is never closed, and a reused slot starts with a fresh clock.